The round editor changes the tournament's stored round while it is still open. Because of that, the main window has to track by hand whether results changed and then rebuild the standings, mark the file as unsaved and refresh the title after every round command. That bookkeeping is spread out and easy to get wrong. Editing a round should instead leave the tournament untouched until the editor closes. If anything changed, the edited round then takes the stored round's place in one step. A new round should be added the same way. Standings, unsaved state and title should then stay correct without each command handling them.

Today CRoundDlg receives a CRound& that, when editing, is the element inside the tournament's m_rounds itself. It holds a mutable CTournament& taken from text.Tournament(), and it adds results through m_tournament.MakeResult. It also sets m_resultsChanged in OnAddResult and OnRemoveResult, so that OnEditRound can ask ResultsChanged() and call RebuildStandings. Every round command in the main window then sets m_changed and calls UpdateTitle itself. OnNewRound even updates the standings by hand with AddToStandings and calls m_playerNames.Update().

I want one owner, the document behind m_text, to apply round changes. OnEditRound will copy the round, hand the copy to the editor and, if editor.m_changed, call the document's ReplaceRound. OnNewRound will pass SIZE_MAX and add the finished round through AddRound, and OnRemoveRound will go through RemoveRound. The document then probably rebuilds the standings and keeps the unsaved state and title right, which I still need to check. With that, ResultsChanged and m_resultsChanged have no purpose and go away. The editor only needs read access to the tournament, so m_tournament becomes const. A typed new name still has to join the tournament's names, so the result is built from the document's AddPlayer instead of MakeResult.

Since the editor's round is no longer the stored one, text checks that look at the tournament would see the old round rather than the one being edited. So the editor keeps the index it replaces and passes it, as m_replaces, to both FromDisplay calls (the result name and the round name). The check can then probably judge the tournament as it will be once this round takes its place. SIZE_MAX means the round is added, not replaced. The header comment must say this.

Edge cases: an edit that changes nothing must not replace the round or mark the file as unsaved. A new round left unnamed is still dropped, as the existing early return does. A test should pin these down: while the editor is open, the stored round stays the same; after a change, the stored round is replaced and the standings follow; a cancelled or unchanged edit leaves everything as it was. Existing tests that reach into m_tournament need to move to the document's accessors.